Validation of names and other free text breaks on anything outside plain Latin. A letter carrying a combining mark or vowel sign, or a character outside the Basic Multilingual Plane, is rejected as "not a letter". Lengths count UTF-16 units, not visible characters. A refused character's error message names only one unit of it. Names in every script should pass, lengths should count whole characters, and errors should show the whole character.

Right now Validate uses text.size() for its length checks and walks QChar by QChar for the letter, digit and charset tests. A Devanagari vowel sign or a combining acute then fails isLetter. A surrogate pair is split, so neither half is a letter. An emoji counts as two toward the maximum. IsCharAllowed takes a QChar and tests only its low 8 bits, so U+0141 aliases to 0x41. The control skip, (c & 0xFF) >= 32, has the same flaw. ReportFailure takes a single QChar and so cannot name a pair or a letter with its marks.

I plan to count and iterate by whole characters using platform::characters and characterCount. The class tests move into a helper that decodes code points: a mark is accepted only after a base character of the class, and a lone surrogate fails. IsCharAllowed changes to take char32_t, and a QChar overload forwards to it. The table covers code points up to U+00FF, so anything above that is never allowed rather than masked. A new IsCharacterAllowed tests each code point of a character from the blank upward. ReportFailure's character parameter becomes a QString, so its callers need a look. Tests should pin down several cases: names in each script pass, a leading mark fails, an emoji or lone surrogate is not a letter, Arabic-Indic and non-BMP digits count as digits, and emoji are counted as single characters against the minimum and maximum.